Two config-save tests can do harm or hang the suite. The test that checks only a regular file is ever replaced points "hiscores.dat" at the system's /dev/null. If the save code regresses and replaces or writes through that link, a run as root could damage the real /dev/null. The test where leftover temporary entries (including a pipe) must never stop a save can block for ever if a save opens the pipe and waits. Both tests should keep their checks, but a regression should only fail the test. It should not touch system files or stall the run.

OnlyARegularFileIsEverReplaced links "hiscores.dat" to /dev/null and then asserts that /dev/null is still a character device. The check is right, but the target is the system's own node. A fault that renames over the link target, or that truncates and writes through it, lands on /dev/null. Under root nothing stops it. So I want a device node owned by the test in its working directory. When mknod works, I create "null.dev" as a character device with makedev(1, 3) (the new sys/sysmacros.h include provides makedev) and point the link at it. When mknod fails, as it will for an ordinary user, I fall back to linking to "pipe.dat". That still leaves a special file behind the link.

This changes what can be asserted. The character-device check runs only when the node exists, and it uses lstat on "null.dev" itself. The directory count goes from 4 to 5 when the extra node is there and stays at 4 when it is not. The loop over names and the expected stderr message for each name stay the same. With the fallback, "hiscores.dat" still resolves to a pipe, which the code must also refuse. I thought about skipping the device case when not root, but then ordinary runs would no longer cover links through the name. The pipe fallback keeps that case. The cost is that a normal user never tests a real device, but under root one is exercised without danger.

NoLeftoverOfAKilledSaveStopsTheNext creates leftovers of several kinds under the temporary name, and one of them is a pipe. A save that opens that pipe for writing with no reader blocks for ever, and the suite then simply stalls. A timeout turns this into a failure. I call alarm(60) at the start and alarm(0) at the end. The default SIGALRM action kills the process, so a hang ends the run as a failure and does not block it silently. It is crude, since the whole binary dies rather than one test, but it needs no threads or forked children. Sixty seconds is far longer than a normal pass should take.

What the tests must pin down is unchanged. Every special target (device, folder, pipe), reached directly or through a link, is left exactly as it was and reported on stderr. A leftover of any kind never stops a save, and nothing stray remains afterwards. The new part is that a wrong result can now only fail the test. It can no longer reach outside the test directory or hang the suite.